When the background worker opens a stock whose pending list stops early and the stock's received day cannot be moved back (for example, its row has left the main stock list), the user is told the wrong thing. The set-aside box goes up before the move is tried, so it can claim that Day1 was moved back, and then a second error follows. What is wanted is one box that says the day could not be moved back and why, and that the pending list stays in the .tdf. The stock should fail and the list should be left untouched, so nothing is lost and the message is true.

Today `setPendingListAside` keeps a copy of the list and reports it straight away, through `reportPendingListSetAside` with a bool that says whether a day to ask again from was found. The move itself (askAgain) only runs later, inside `updateStockFromPendingList` or the recalculation. Its comment says a failing askAgain throws. So when the stock's row is gone from mainPFO, the box has already promised that Day1 was moved back. Probably a second, unrelated error follows, and the list's fate is left unclear. The cause is ordering: the report is written before the outcome it describes is known.

The production side moves the report after askAgain and makes it three-way: moved back, nothing tells which day, or not moved. The not-moved case carries the failure text and the .tdf path. In that case the stock gives Failed instead of throwing, and the pending list stays in the .tdf. The loader tests for the stock table already pin this down. Here I need the same guarantee through `BackgroundLoad::OpenStock1`, because the worker reaches the list by both paths: a stock with no saved states that gets recalculated, and one with saved states that gets updated. Both routes have to report once and fail cleanly.

The setup for such a stock is already written inline in the test that kills the worker after the state files are written: 30 days held, optionally recalculated, a .tdf whose states start at the 31st day, two received files of 5 days each, and the .tdf cut 2 bytes short inside the second entry. Rather than copy it, I pull it into a fixture helper, `stockWithListCutShort(abbrev, days, fromSavedStates)`, that returns the key, and have the older test call it. The helper returns a value, so the recalculate check becomes `EXPECT_TRUE`; `ASSERT_TRUE` cannot return from a non-void function. It builds its own `TechniqueParameters` with `LoadAdvancedSelection` for the state file. The older test keeps its own parameters for whatever it does afterwards.

The new test loops over both modes with distinct abbreviations (GONEF and GONEU), so the two stocks do not collide within one fixture. For each mode it builds the cut-short stock and records the .tdf bytes. It then deletes the stock's row from mainPFO, so the later move-back has nothing to update, and clears the notifier. Then it opens the worker, creates the techniques and calls `OpenStock1`.

The test should pin down four things. The result is `WorkerStockPath::Failed`. Exactly two messages are shown: first "File Read Error: Unexpected eof" from reading the damaged list, then the set-aside box. That box contains "Its Day1 could not be moved back (" and ends with "so the pending list stays in " followed by the .tdf path and a full stop. Checking the count, not just the last message, is what catches a stray "was moved back" box or an extra error from a throw. Finally, the .tdf bytes are unchanged, which shows the list really does stay.

The failure text inside the parentheses comes from the database layer and may vary, so I match only the surrounding phrase and the ending rather than the whole string. The existing worker test keeps its own day handling (`setReceivedDay`) and fault points, so only its setup changes. Its assertions are unchanged.